Several scene tests each scan a run's recorded calls by hand for the same few facts that no trace shows. They pull out a choice's entry texts, find the first message line after some call, or check that a text is all double-byte characters. The copies differ slightly and fail in different ways. Give the test harness one shared way to ask these questions so each test reads as a short statement of what it checks.

Today the slot 08 and slot 27 tests each walk run.calls for takeMessSelectStart, read the texts from strArgs at 21 plus the index, and loop over the bytes with IsDBCSLeadByte. The slot 21 and slot 29 tests each chain two std::find_if calls to reach the takeCharaTalkMess that follows takeChrRnd or takeIsAlone, then read strArgs at 4. These copies use .at(), so a missing register throws instead of failing cleanly. Slot 27 also hardcodes registers 22 to 24 and never checks how many entries there are.

I'll declare three helpers next to expectCases in the shared header and define them in the harness source. That source then needs the Win32 types header for IsDBCSLeadByte and BYTE. choiceEntries groups entries per choice. It caps the count at 8 and puts an empty string where a text is missing. firstLineAfter returns an empty string if the named call or any line after it is missing. fullWidthOnly rejects a dangling lead byte. I considered a single matcher instead, but plain return values let each test keep its own messages. In slot 27 those messages change to converted text. Slot 27 should now assert exactly three entries, and slot 08 should keep its check for exactly two choices.